When a POP3 check reconnects or finishes, the socket it is done with is only scheduled for later deletion and belongs to nothing. If the check object is destroyed before that happens, the socket can outlive it or never be freed. Finished sockets should still go away from the event loop, but never outlive the check that used them.

Today `connectTo` and `finish` take the socket out of `m_socket` with `release()` and leave it with no owner. In `connectTo` it gets `deleteLater()` right after `abort()`. In `finish` it is only deleted once `disconnected` fires, so QUIT can still be flushed, or after a grace period handled elsewhere. If the `Pop3Check` is torn down first, for example by its owner right after it reports its result, the socket outlives it, and if no event loop runs again, nothing ever frees the socket. I want to keep deferred deletion: both paths probably run inside the socket's own signal handlers, and `finish` needs the socket to live until QUIT is out. So instead of deleting at once, I make each released socket a child of the check through a small `retire` helper that sets the parent and returns the socket, and I declare it in the class.

Qt copes with a child that has a pending `deleteLater` when its parent is destroyed first: the parent deletes it and the deferred delete is dropped. Both call sites already disconnect the socket from `this`, so a retired socket cannot call back into a dying check. I still need to check that the grace-period path holds no raw pointer to the socket that could outlive the check. A test should destroy a check right after `finish`, and separately after a reconnect, without running the event loop, and use the socket's `destroyed` signal to confirm the socket is gone.